The simulated unit can go silent, answer short, or stop echoing, but it cannot answer with wrong bytes. That leaves untested how the desktop copes with a line that delivers noise. We want the simulator to garble its answers, either everything it sends or only the identification reply. Each garbled answer should keep its length, and every garbled byte should differ from the correct byte.

Today `Unit::receive` returns straight out of each state branch, so nothing can touch the answer afterwards. I'll collect the answer from `answerWaiting`, `answerDownload` or the Broken branch into a local, then scramble it once when the everything-garbage fault is on. That puts the fault in one place and avoids touching each answer path. A noised byte must never equal the right one, or a check could pass by luck. So I'll use a small xorshift generator held as member state and draw again until the value differs from the byte it replaces. The seed has to be nonzero, because a zero xorshift state stays zero and the draw loop would spin forever on a zero byte. For the reply-only fault, the noise goes into `identification` before `shortReply` and `replyExtra` are applied. Because noise advances the generator, `identification` can no longer be const. Silent still returns early, and the Broken state still answers nothing, so there is nothing to noise there.

The test should drive a fresh unit per case and check three things. The output length must match the correct output exactly. Every byte inside the expected noise window must differ from the correct byte, and every byte outside it must be identical. For everything-garbage, that covers probe echoes, the reply and a download echo. For reply-only, it means probes around the reply and a following download come back unchanged.